The exception table that records each SMD error class, with its number, its family chain and its message, has no entries for the poly-model errors. An invalid poly index, crossing polys and nested polys thrown from zcSMDGDModel are therefore not covered. Those three classes, with numbers 0x11000370–0x11000372 and their messages, should be listed under the model's own Errors family, so they are checked like the poly and vertex errors.

This file holds a table of Levels chains, such as kPoly for zcSMDGDPoly::Errors then zcException, and of Rows. Each row pairs a class name with its error number, its levels and, where there is one, the expected message text. The poly's seven errors run from 0x11000360 to 0x11000366, and the vertex error is at 0x11000350. The model is getting its own Errors family and three nested errors. They are probably declared with the new shared ZC_SMD_ERROR macro that moved out of the poly header, so the table needs to know about them. I am adding a kModel chain, zcSMDGDModel::Errors then zcException, to match how kPoly is built, and three rows: invalidIndex at 0x11000370, crossingPolys at 0x11000371 and nestedPolys at 0x11000372.

I am keeping the model's errors under their own family and not reusing kPoly, because a catch on zcSMDGDPoly::Errors should not swallow model failures. The message strings have to match the definitions in the model source exactly, so that file still needs a check. The test should pin down each number, the serialized family name and the message text, and it should confirm that no number collides with the poly range.